Between test cases, the shared services and defaults are torn down while background work from the previous case may still be running. Main-thread calls it posted may also still be pending. Those can then hit destroyed services or leak into the next case, causing crashes or flaky tests. Each case should end with its background work finished and its posted results handled before the reset, and the next case should start clean.

Right now resetProcessState only runs processEvents. It then resets SharedInstances, Defaults and FileProblems straight away. A pool thread still running an SSH command or a backup can touch a service mid-reset, and a queued MetaCall from that work can arrive later, in the next case. I am calling Dispatch::finishBackground with the hangGuard() timeout, which is probably a helper from support/spin.h. It refuses new work, fires the cancel handlers (SSHManager uses one to cancel its sessions), clears work that has not started, and waits. After that, sendPostedEvents runs what the work handed back while the services still exist. If the wait fails, continuing would put the rest of the run at risk, so I report a failure, flush, and _Exit(1). Main does something similar at quit.

Once the services are reset, anything their teardown posted as a MetaCall to the application object must not reach the next case, so I remove those events. Then resumeBackground lets work be accepted again; otherwise every later case's background calls would be silently dropped. A test should check that work still running is waited for, and that posted results arrive before the reset.